The ripple transition runs the full refraction shader over the whole screen, even though only the area under the moving ring is actually distorted. Outside the ring this wastes GPU work. It should be cheap there while the result stays the same, especially on slower hardware.

Right now the shader source namespace defines one vertex role and two fragment roles, refract and crest overlay. It also names the picture sampler and the RippleUniforms block. So every pixel of a tier-1 frame goes through the refract fragment, including the settled area the ring no longer touches. I'll add a third fragment role, a settled variant of refract built from the same single program text, so the rest of the screen can use a trivial path. The vertex stage then needs to know which ring region its geometry covers, so I'm adding a plain "ring" uniform. A "texelAligned" uniform tells the settled program when it may fetch texels directly rather than filtering.

Keeping everything in one program text avoids two sources drifting apart. The renderer code probably needs to look up these roles and uniforms by name, and that still needs checking. Separately, the engine should check showsTranslucentWindows before hasPipeline, so OpenGL is only queried when a compositor exists. A test should confirm that the settled output matches refract output outside the ring, and that no pipeline query happens without translucency.